When a sequence file holds several records, the viewer on Windows has no way to let the user pick one. A real dialog is wanted that shows a title the caller gives and lists every record's name, length and description. A text box at the top narrows the list as the user types. The first row kept is selected, OK is off while no row is left, and a double-click takes a row. Cancel gives no answer. Separately, the export file dialog now also offers PDF, and a name typed without an extension must get the extension of whichever of the three filters is chosen.

TDialogTemplate builds dialogs in memory. Its only way to add a control today is Add, which writes a DLGITEMTEMPLATE and then names the class by atom: 0xFFFF followed by 0x0080, 0x0081 or 0x0082 for a button, edit or static. A list view has no such atom. It is a common control and has to be named by its window class string, so the template cannot describe the record list yet. I could create the list view myself in WM_INITDIALOG with CreateWindowEx, but then its position would be in pixels rather than dialog units, and its place in the tab order would have to be patched in afterwards. Keeping it in the template is cleaner. So I am moving the shared part of Add into a private AddItem: the 4-byte alignment, the item header, and the cdit increment. Add then appends the atom form. A new AddOfClass appends the class name, an empty title and the zero creation-data word. Get moves above the private section so it stays public.

The dialog has a filter edit, the list in report mode with single selection, and OK and Cancel buttons. A state struct holds a pointer to the rows and the answer, and it lives in DWLP_USER. Messages that arrive before WM_INITDIALOG are ignored, because the state pointer is still null then. On init I set the cue banner from dotplot::kRecordFilterPlaceholder. I turn on full-row select and double buffering, and insert three columns from the dotplot texts: name, length (right-aligned) and description. WM_INITDIALOG returns TRUE so focus lands on the filter, which is first in the tab order.

Refilling is one routine, FillRecordList. It runs on init and on every EN_CHANGE from the filter. It passes the UTF-8 of the edit text to dotplot::FilterRecordRows and inserts one item per kept row with the name, length and description. Each row's 1-based number goes into lParam, so the answer never depends on the list position. Redraw is switched off while rebuilding. The first row is selected and focused, and OK is enabled only when at least one row went in. LVN_ITEMCHANGED re-enables or disables OK from whether a row is selected. LVN_ITEMACTIVATE posts IDOK. On IDOK I read the selected row's lParam and end the dialog only if there is one. That way Enter on an empty list does nothing instead of returning an empty answer.

ChooseRecord calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before building the dialog. A caller such as a test may have no main window that already registered the class. The method has to go into TPlotUserDialogs as a pure virtual with an override in TWin32PlotDialogs. The test fake also needs it: it records the owner, title and rows and answers from a queue, and an empty queue means cancel.

The export dialog is unrelated but needs fixing too. The chooser now has PNG, SVG and PDF filters. Passing nFilterIndex == 2 as a bool can only tell SVG from everything else. Since nFilterIndex counts from 1, I pass nFilterIndex - 1 to dotplot::ExportFileName. Whether that function's parameter and the filter string really agree on this order still needs a look.

A test should drive the real dialog. A thread timer finds the visible #32770 window and checks the caption. It counts all rows at first, then types text that matches nothing and checks that OK is disabled. Next it types the case's filter, counts the rows kept, and posts IDOK. The answer must be the first kept row's number. Cases should include an empty filter, padded mixed case like "  ALPHA ", a word every row shares, and a prefix that matches one row.